Several grid test files repeat the same setup by hand. They size a bitmap and fill it with one colour. They build a string list of items for a radio or other cell graphic. They spell out tiny animated GIFs byte by byte, and two of those GIF builders differ only in whether the background is transparent. The fuzz test for pictures and the sample grid it fills carry their own copies. I want this setup written once and shared by the grid tests, so that fixing or extending a sample touches one place and the tests stay short and readable.

In this fuzz test file, FillSampleGrid builds the radio cell's items with a fresh TStringList and two Add calls. PicturesLoadOrStayEmpty sets a 6 x 4 bitmap's size, sets the brush to clBlue and fills the rect. It then keeps a GIF sample as two literal byte strings of 19 and 24 bytes. The picture tests and the HTML drawing tests repeat the same fill pattern, and each has its own GIF-of-frames builder. Those two builders differ only in the screen's background colour index byte and the graphic control extension bytes that mark blue as transparent.

I'm moving these into the shared grid test helper header, which this file then has to include. Filled returns the bitmap reference so callers can chain into Assign or SaveToData. NewStringList takes an initializer list and returns an owned list for the cell graphic. FramesGif takes a Transparent flag that defaults to false. A bool argument covers both old builders with one function. Two near-identical copies would keep the drift that is already there. The HTML test that relied on transparency must now pass true explicitly. The picture tests get the non-transparent default they used before.

For the fuzz sample, the inline GIF should become FramesGif with a single frame at (0, 0). With Transparent false, the bytes it produces match the literal strings one for one, so the fuzz seed corpus does not change. The bitmap sample also keeps its size and colour. No new assertions are needed. The existing tests should keep passing: frame counts and selection in the picture tests, the animated-frame test in HTML drawing, and the fuzz run over the same samples.